The input is opened by its path, and the folder where the replacement is written is opened again later, separately, by path. If that folder is renamed or swapped in between, the run can read from one place and write to another. One run should read from and write to a single folder, held open from the start. Opening the input should also refuse kernel views such as files under /proc. A symbolic link owned by another user should be followed only to a file that user could read.

Today `open_for_reading(path)` opens only the file. On Windows it first refuses reserved device names. `ReplacementFile::create` then opens the folder itself. On POSIX that is `open_folder`, with its `O_SEARCH` or `linux_extras::open_folder_path` fallback for a folder that can be entered but not read. On Windows it is `open_existing` with `FILE_LIST_DIRECTORY` and no delete sharing. So the folder is resolved twice, and nothing ties the input to the folder the output goes into. I'll have `open_for_reading` take a `File& folder` and fill it in. It opens the folder first, and on POSIX it opens the file relative to that folder. `create` then takes the folder by value and moves it into `folder_`, dropping its own opening code. The caller in `run` declares the folder, passes it in, and moves it on.

A Windows folder the user may not list is left unopened, as before. I'll describe that in the header comment. `release()` becomes public, probably because the new POSIX opening code has to hand descriptors between `File` objects. Refusing /proc files breaks the read-error test on POSIX, which relied on /proc/self/mem. That path should instead inject EIO into the first `read` under strace, and skip when strace is missing. The test must still expect "File could not be read" and no .flt file left behind.